When a directory built elsewhere gives a row an order key with a fraction, such as 2.5, the search counts it as its whole part. It then stands for the row keyed 2, and a search that lands there can show the wrong row. A key with a fraction should have no place in the order. Lookups should pass such a row by, as they already do for NULL, text and blob keys.

Today keyCondition only bounds the key between `lowest` and `highest`. NULL fails every comparison, and texts and blobs fail the upper bound because SQLite sorts them above numbers. A real like 2.5 passes, and searchKey rounds it down. The old comment argued that rounding down keeps the order. That holds for a table where every key has a fraction. It fails when fractional keys sit among whole ones: 2.5 becomes 2, collides with the real row keyed 2, and a search landing on it shows that other row. I want to exclude such rows rather than round them. The condition gains "key = CAST(key AS INTEGER)". Whole reals like "3.0" still pass, so tables holding keys as REAL keep working, and searchKey only has to read whole reals. The bounds still make the index range, so the index range is still what SQLite walks. A fractional row inside the range costs one index step to pass over, and I accept that. The cast test also rejects texts and blobs, but they are already out of the range.

The description of RowsByKey's lookups has to say that a number with a fraction has no place in the order either. The test tables change too. The old FractionKeys gave every key a fraction; it should become a mix where every other key has a fraction among whole ones. A small "Halves" table keyed 1, 2.5 and 3 should pin down that a search never shows the 2.5 row as if it were keyed 2.